Report runs started from the social-report windows all write to the base's single work file. One report's output can therefore overwrite another's, and a one-employee form can overwrite the whole-staff one. Each job should write to its own form file, keyed by the report and by the employee when the form covers only one. A run that has no choice loop should say which form it wrote, and the period line should come first.

Today GenrRun carries doc.TypWorkFile(), which is the base's work file. The pension view's loop gets around this by building its own ReportFormPath with "RSV1" and kPensionPeriod. Any other builder writes beside the shared file. GenrJob holds an optional ReportPeriodRules only so that RunJob can resolve it into the period line. My plan is to make GenrJob name its ReportForm through an explicit constructor, so no job can leave the form out. RunGenrWorker will then compute the work file once with ReportFormPath. It passes the selected tabN only when nothing is marked, because with marked employees the form is not one person's.

The period rules live on the form (kPensionReport.period), so namedPeriod becomes a plain namesPeriod flag. ReportPeriodLine takes the form directly. A run with no loop and no data file reports the RTF next to the work file via ViewedDocumentOutcome. Views must stop using their local period constants. Tests should check that the form path differs per report and per single employee, that the period line comes before the loop's message, and that non-zero builder results skip both the period line and closing.